The startup tests only check which standard icon a message box shows most closely. A box whose icon is merely near the expected one, with some pixels differing, still passes, and the pixel count only appears as a note if the icon check fails. The tests should require an exact icon match, so that a wrong or altered icon is reported as its own failure.

In the NT4 refusal test and the mutex-guard test, the icon check compares Seen.Icon with IDI_EXCLAMATION or IDI_HAND. Seen.IconMismatch is only streamed into that expectation's failure message, as the number of pixels that differ from the nearest icon. So if the nearest icon is the right one, the test passes however many pixels differ. That means the check says "closest to the exclamation icon", not "is the exclamation icon", and an icon that is close but wrong gets through.

I keep the nearest-icon check as it is and add a separate expectation that Seen.IconMismatch equals 0, in both tests. I prefer two assertions over folding the count into one condition because a failure then shows which way it broke: the wrong icon entirely, or the right one with stray pixels. This depends on the capture helper giving an exact 0 for a true match. I probably need to check how it reads the icon pixels, since anything like scaling or blending would make 0 unreachable and break both tests at once. Other tests that read Seen.Icon should get the same treatment, so I will search for them.